When face tracking throws on an imported clip, the background job for that clip fails as a whole, and the words it just transcribed are lost too. A face-tracking failure should cost only the face samples. The clip should keep its transcript and fall back to being framed around its middle.

In transcribeClip the background job already guards transcription: if it throws, the clip simply adds no words. The call to FaceTracker::analyze that follows has no such guard. An exception there escapes before the merge closure is built, so mergeClipTranscription never runs and the words are dropped with it. I'll hold the faces in a std::optional<FaceTrack> that stays empty, wrap the analyze call the same way and swallow the failure. mergeClipTranscription already takes an optional FaceTrack, so an empty one should mean "no samples, frame around the middle". I still need to check that the merge handles that.

Separately, mergeClipTranscription should take clipID by value. Other commands are moving to that convention because callers pass ids that live in lists the command replaces. The declaration in the header has to change to match. A test should make face tracking throw and check that the words still merge and the clip gets no face track.